Repeated wrong passwords for a simulator user profile only hold back the next sign-on a little longer, so guessing can go on for as long as anyone likes. After a run of consecutive wrong passwords the profile should be disabled, refusing even the right password, until an administrator re-enables it with the tool's `enableuser` command. That command should report an unknown profile as an error. The `serve` startup line should also say plainly that the server listens on loopback only.

Right now the program test expects `serve` to print "listening on 127.0.0.1:<port>" and nothing more. The old `HostContext::signOnFailed` bookkeeping only returns a growing wait, capped at 4000, and clears it on success. A delay slows guessing but never stops it, and nothing an administrator does changes it. So I want a disabled state kept on the profile in storage. `UserStore` then decides each sign-on against a failure limit and returns an Accepted or Refused outcome instead of a plain verify. Because the flag is kept in storage, the `enableuser` tool can clear it while `serve` is still running.

In the end-to-end test I use a second client, `guesser`, on the same server. It makes five wrong attempts, then the correct password must still be refused. `enableuser` with an unknown name must exit 1 and print "User profile NOBODY not found.". With lowercase "tester" it must exit 0, which shows the name is matched the same way sign-on matches it. After that the same `guesser` connection must sign on, so a refused session stays usable and the server must read the state freshly rather than from a cache. The earlier successful sign-on by `client` should not count towards the limit, since only consecutive failures matter.

The banner regex also needs the " (loopback only)" suffix, so the server's message has to change to match. The `UserStore` unit tests move from `verify` to `signOn` with a limit. The old hold-back test gives way to cases covering consecutive failures, hash upgrades and older stores.